Parsing a large JSON text, such as the entries file or a big server reply, scatters the tree's small blocks across the per-thread free lists in whatever order they were freed. Walking that tree to write it out therefore jumps around memory, and freeing it costs one push per block. Large parsed trees should instead sit in memory in the order the writer visits them and be given back in bulk when the tree goes. Small parses, cross-thread frees and sanitizer builds must keep working as they do now.

Today every small block, up to kMaxPooledBlock, comes from a per-thread free list by size class carved from 64 KB chunks. Ending threads hand their blocks to a shared Depot, and nothing is ever returned. Reuse is what makes this fast, but it also interleaves a new tree with the leftovers of old ones. For a big document, the order on the free list has nothing to do with reading order. I want a second kind of owner: a document arena that fills chunks strictly in order while a large text is parsed. Freeing a block from it only decrements a count, and the arena's chunks go back once the count reaches zero. Because a parsed tree doesn't hand its children out, the arena ends when its tree does.

Release has to tell the two owners apart without extra bookkeeping. I'll allocate every chunk aligned to kChunkBytes and put a ChunkHeader at its start holding the kind and the owning Arena. HeaderOf can then mask the block's address to find it. This replaces the old static_assert on default new alignment with aligned operator new. Freed chunks go to the depot and up to kCachedChunks are kept there, so a series of parses doesn't keep calling the heap.

Parse switches to the arena only at kArenaTextThreshold, because a single entry or a short reply would waste most of a chunk. The scope object remembers the previous arena, so scopes can nest. A parse that throws still unwinds its nodes, and the arena should end with them. A block from an arena may be freed on another thread, so I need to check that the count is safe across threads. The bypass build must stub the new scope, and I'm adding GCC's __SANITIZE_THREAD__ to the bypass. Tests should parse a large text, free the tree and see the chunks return. They should also cover freeing on another thread, nested scopes, and small texts still going through the pools.